The batch test for the growth bound fails a photo by chaining 127 free 45-degree rotations, each doubling the pixels, until the refusal names "rotate". It depends on how rotation counts its pixels rather than on the bound itself. It also takes a long time on a busy machine. The test should check the bound directly: a requested enlargement one side past the 128-megapixel square is refused, the refusal names the filter that asked for it, and nothing is written. Ordinary large enlargements must still be written at their exact size.

Today the test builds one "rotate" filter set to 45 degrees and, for the third case, fills the pipeline with 127 copies of it. The 640×480 photo doubles on every turn until the stage limit stops it with PHOTOBATCH_FAILED_GROWTH naming "rotate". The other two cases resize to 3000×2250 and to 10000×10000 and expect those exact JPEG sizes. A null target width marks which case is the rotation chain.

The trouble is what that third case measures. Whether it fails, and after how many turns, depends on how rotation foretells its canvas. Other tests that pin that foretelling down are being loosened in step with it: the geometry check now allows the larger of the turned and original sides plus 40, and the watermark case turning a 4200×4000 tile by 90 degrees no longer belongs there. A batch test for the growth bound should not hinge on those details. It also runs pictures of up to a hundred megapixels through many filters, hence the 300-second wait. The rotation chain is still worth covering, and the comment can point to fuzz/app_cost_bound for it.

I want the failing case to be a single resize whose target crosses the bound by the smallest step, and I want that step computed from the shared constant rather than typed in. So I include stagebound.h and math.h and take one pixel more than the integer square root of STAGE_MIN_BOUND_PIXELS as both sides. Then (floor(√B)+1)² is strictly greater than B, while a side one smaller would not be over. For a 640×480 photo, sixteen times the photo is far below 128 megapixels, so the floor bound is the one that applies. The refusal should now name "resize", not "rotate". Probably the stage refuses before the big picture is allocated, so this case should also be quick, though the generous timeout can stay.

Since the target is computed, the table's width and height become std::string and lose their null-as-rotation meaning. I add an explicit written flag instead, and pass c_str() to imagefilter_set_settings and atoi. Every case now sets up the same resize, so the branch that chooses between the resize and the rotation vector goes away. The filter list is just {resize}, and the rotate filter and its destroy at the end are dropped. The test name and the comment change to say the growth is refused past the bound rather than endless.

What the test must pin down: the first two cases produce the event sequence ending in written(photo, output) and a JPEG of exactly the asked size. The past case produces begins, then failed(PHOTOBATCH_FAILED_GROWTH, "resize"), then the closing event, and no output file exists. The 10000×10000 case stays as proof that 100 megapixels, under the bound, is still allowed.

Outside this file, the watermark and window tests are being adjusted alongside. The window tests switch from a small JPEG to a 200×150 grey PNG, and one of them sets the watermark spacing to zero. I still need to confirm that fuzz/app_cost_bound really runs the rotation chain against the same bound, since the comment will now say so.